The C API test that checks words and alternatives arrive whole or not at all is racy. Its scripted final reply can be served before the pushed audio has actually reached the server, so the test can flake. The final should only be answered once all audio is sent, keeping the test deterministic.

In WordsAndAlternativesArriveWholeOrNotAtAll, each case clears the script and queues a status-3 final carrying the case's words and alternatives. Then it opens a session, pushes 1600 samples of kSecond, finishes, and waits. Result fetches start with the first audio, so the final can be answered while the audio push is still going. The session would then end before its audio is delivered. What follows depends on timing: possibly an error, or a result that doesn't reflect a clean end.

I'll use the same gate pattern the test harness already supports. For each case I make a fresh vela_test::Gate, attach it to the final with heldBy, and open it right after vela_asr_finish returns. A fresh gate per case matters because the loop clears the script each time and must not reuse an already-open gate. I don't need the counter-based approach being added to the C++ test, because here there is one session per case and one reply. The assertions stay as they are. They still check that the text is "seven eight" and that the words and alternatives arrive whole or not at all.